Two spots in the test helper code for tabulon-cli break the file's formatting conventions. The trailing comments on the ChildLimits fields are not lined up, and the copy_file call in CopyOfCli runs past the line length limit. Both should match the house style so formatting checks pass and diffs stay clean.

In ChildLimits, the comments after unprivileged and fileSizeLimit start three columns earlier than the comment after ignoreFileSizeSignal. The longer third line pushes its comment further right, so the three comments do not form a column. Separately, the std::filesystem::copy_file call in CopyOfCli passes TABULON_CLI, the destination path and copy_options::overwrite_existing all on one long line, which is probably over the column limit the formatter enforces. Neither issue changes behaviour. This is purely layout.

I could shorten the comments to fit instead, but the SIGXFSZ note explains why tabulon-cli must ignore the signal itself, so I keep the wording and move the first two comments over to line up with the third. For the call, I wrap after the destination argument and align the options argument under the first parameter, as the formatter would. Nothing else depends on this, and no test needs to change.